The flight-run integration tests check too little. The test that every product is written only spot-checks that some files exist. It would not notice a missing product, a stray extra file, or a temporary file left in the output folder. The run-record test only counts the products and stages, so a wrong name or wrong order passes as long as the totals match. I want the tests to pin down the exact set of files in the output folder and the exact product and stage lists in the run record, in order. Regressions in naming, ordering or cleanup should then fail loudly.

Today WritesEveryProductInOrder reads each radiance stack to check the 8 bands and the 800×600 size. It then only asserts existence: the reflectance stack and the SIF image per capture, plus gps.txt and the DIS workbook. The last thing it checks is that no error.log sits in the radiance folder. That is a list of things that must be present. Nothing says what must not be there, so a leftover temporary, a misnamed duplicate or an unexpected file would all slip by. Likewise TheRunRecordListsEveryProductAndStage compares j["products"].size() against 2·kCaptures + 2 + kCaptures and j["stages"].size() against 4. Counts can't catch a wrong path, a swapped order or a renamed stage.

For the folder check, I'll keep reading the radiance stacks for their band count and size, since that is content and not presence. Then I'll build the full expected set of relative paths: the workbook, gps.txt, run.json, and per capture the radiance and reflectance _Multi.tif plus the _SIF.tif. I'll compare that set with a recursive walk of out() that skips directories and turns each path into a generic relative string. A set comparison is order-free, which is right for a folder listing. It covers "nothing missing", "nothing more" and "no temporary" in one assertion, and it also makes the old error.log check part of the equality. I'll spell the folder names as literal strings here, not through kRadianceFolder and friends. That way a silent rename of a constant also shows up. The new code needs the set header. generic_string() keeps the separators as forward slashes, so the expected strings hold on any platform.

For the run record, the order matters, so I'll compare a vector. The order I'll pin is the workbook first, then for each exposure its radiance and then its reflectance stack, then gps.txt, then all the SIF images. That is the order the run writes its products in, and it agrees with the stage order. For stages I'll pull the "stage" field of each entry and compare against cal_gray_L, cal_DIS, cal_Image, cal_SIF. These names and the interleaved product order need checking against the driver and the record writer before I commit to them. The test should state what the code really does, not what I assume.

One edge to watch is run.json. It lands in the output folder, so the folder set must include it. It probably doesn't list itself among the products, which is why it's in one expectation and not the other. The recursive walk would also trip on any nested or hidden file the writer leaves. That is intended. Paths with Chinese names must compare as UTF-8 strings. The existing tests already build paths from these literals, so that should hold.

What the tests then pin down is the exact file set after a finished run, the exact ordered product list, and the exact ordered stage names. Any renaming, reordering, or leftover file becomes a failure with a readable diff of the two collections.